The headless logger runs well as a systemd service until the log file is rotated. After logrotate moves the file away, the logger has no way to be told to start a fresh file under the original name, so the next readings are lost to the rotated copy. Sending SIGHUP should make it take up the file again, as other daemons do. The service should also report to systemd when it is ready, what it is doing and when it is stopping. Its messages should carry a severity so the journal can tell errors, warnings and notices apart.

Today main() handles a stop request by setting stopRequested from a plain C signal handler; SIGBREAK is hooked there for Windows consoles, and nothing handles SIGHUP. Every message goes through Print, which writes "kt5820log: " plus the text to stderr. printFailure adds the detail as an indented second line. A board that drops out, one that is still away and one that comes back all come out with the same prefix and no severity. The publish lambda only pushes the snapshot to the optional metrics service, so systemd learns nothing about readiness, progress or shutdown.

The core need is log rotation. Once the file has been moved, the logger has to close it and open the configured name again. I will not do that work inside the signal handler, because opening files and touching the session there is not safe. The handler will only set a volatile sig_atomic_t flag, reopenRequested, the same way stopRequested works. The event loop then checks the flag, clears it and calls session.ReopenLogFile(). That session method forwards to logger_.ReopenLogFile with the latest device info, probably so the new file gets its header again. I still need to look at the logger side to confirm it opens the new file with the right name and header. The check runs on every ticked signal. It also runs on HeadlessRun's waiting signal, because while the board is away the ticks probably stop, and a rotation then should not wait until the board returns. Several SIGHUPs between checks collapse into one reopen, which is fine. The handler is wrapped in #if defined(SIGHUP) because Windows has no such signal.

For systemd I'll add a ServiceNotifier that main() drives. It sends Ready only after run.Begin() has not returned an early end, so a board that fails to open is never reported as ready. It sends Status from publish, and Stopping first thing in the ended handler. The status text carries the sensor type name, the instance, the output file and the number of lines written, plus a flag when the board is disconnected. publish gets a changed argument, and boardLost and boardBack pass true so a state change is reported at once. Plain ticks can probably be rate-limited by the notifier using the elapsed time. What the notifier does when there is no systemd to talk to still needs a look, but main() should not have to care.

Severity goes through cli::PrintMessage, which takes the severity, the message and an optional detail. That way the detail line keeps its place and the journal can read a level. Print stays for plain errors. printFailure gains a severity parameter that defaults to Error. The board going away and "Still away" are warnings, since logging resumes on its own. "The board is back" is a notice. The start line comes from progress.Note with the sensor, instance, output and interval, so an operator sees what was started.

Other files have to follow. Session needs the reopen method, the logger needs the matching call, and there is a new Service header providing the notifier, the status and start texts, and the output text helper.

Tests should pin down four things. The status text must be right both connected and disconnected. A reopen after the file is renamed must create a fresh file under the original name and leave the old lines in the moved one. A SIGHUP while the board is away must be honoured through the waiting path. Ready must not be sent when Begin ends the run early.